Pasting a very large text into the Lisp console freezes the window until the whole paste has been inserted and sent. While that happens, nothing can be typed, and Lisp output is mixed into the pasted text. A Lisp that stops reading its input also lets queued writes grow without limit. A big paste should go in without freezing the window. Keys typed during the paste should land after it, in the order they were typed. Output should appear once the paste is complete. Sends that the Lisp cannot take should be refused, with a visible message.

Right now PasteText walks the whole clipboard text in one call. It inserts each run of ordinary characters with ReplaceInput and sends a line for each line end, all inside a single UI event. For megabytes of text that blocks the event loop. I want the paste to live in the console as state: a buffer plus an offset. A single-shot timer then drives PasteSome, which inserts runs for about a time slice per event. Runs stop at line ends, and also at a byte cap, and a cut at the cap must back up so it never splits a UTF-8 sequence. IsPasting() tells whether the offset has reached the end yet. A new paste made while one is running just appends to the buffer. Typed keys that edit text are appended too, with Return and Tab mapped to their characters. Backspace and Delete are simply ignored until the paste finishes, because they cannot act on text that is not in yet. TakePiece should hold back Lisp output while pasting, so the pasted text stays whole on screen.

Sending many lines to a Lisp that is not reading would queue without bound. The redirector therefore needs a cap on queued bytes and an IsInputFull query. Both sends check it and show a "not reading" message. Tests should wait for the paste to finish (QTRY on !IsPasting) and check that writes are refused past the cap and resume once the child reads.